The AppleEvents tests still exercise parts of the event layer we do not want to keep maintaining. These are the descriptor-list calls (creating, appending, replacing, duplicating, counting and reading items) and a separate check that unhandled events are reported as not handled. Similar trimming is happening in the event queue, file manager, printing and PNG tests. The AppleEvents suite should cover only the behaviour the application relies on: open-document delivery, refusal of corrupt descriptors, and quit dispatch. The suite should stay small and focused on the surface we intend to support.

Right now the AppleEvents fixture has a list test. It builds a list with AECreateList, fills it with AEPutPtr (including an out-of-range index), copies it with AEDuplicateDesc, and then reads a truncated item back with AEGetNthPtr. The fixture also has a standalone test that posts kAEPrintDocuments and feeds a keyDown record to AEProcessAppleEvent, expecting errAEEventNotHandled both times. Neither behaviour is something the application leans on. The not-handled result is already checked at the end of the open-documents test, which ends by expecting errAEEventNotHandled from AEProcessAppleEvent.

The need is to narrow the tested surface. This is probably ahead of, or alongside, slimming the implementation. The same sweep drops the event-queue peek and flush tests and the tick-rate test. It drops FSMakeFSSpec and the extension-guessing test, and swaps FSpGetFInfo for VokGetFileTypes. It removes the print-settings copies test and the libpng read-back of PNGs. I could keep the list test and only delete the duplicate not-handled one. But if the list API is being retired, or is simply unused, a test for it only pins behaviour nobody depends on. So both go. Whether the list functions themselves should be removed still needs a look at callers across the project.

The tests that remain must keep their value. The corrupt-descriptor test still checks that damaged sizes are refused. The quit test still checks that a quit is dispatched whatever the caller does and leaves no high-level event pending. After removal, the quit test's closing brace has to become the file's last line, so the file still compiles cleanly. Nothing else in this file should reference the removed tests.

In the other suites I have to make sure no coverage that matters gets lost by accident. The wrong-kind and missing-document checks from the print-settings test move into the PageFormat defaults test, using PMGetOrientation in place of PMGetCopies. The PNG pixel comparison survives through the netpbm decoder test, as does the check that only the PNG is left in the folder.